When the main window is destroyed, or its transport is replaced, the requests layer keeps pointing at the deleted transport. Any later request reaches freed memory. Such requests should instead fail with the usual "Transfer is never initialized" error, so that tests and late callers behave predictably.

Right now `rest::Abstract` keeps a raw pointer set by `clientHolderSet`, and the header says the caller keeps the transport alive. `MainWindow::~MainWindow` deletes `pClientHolder` after the central widget goes, and `MainWindow::clientHolderSet` deletes the old holder before taking the new one. Neither step tells `Abstract`, so the static pointer can dangle. I could reset the pointer to null unconditionally. But another owner may have installed a different transport since, so I'll forget it only when it is the very object being deleted. Comparing addresses is enough, and a const reference suffices.

Both deletion points in `MainWindow` need the clear just before `delete`, guarded for a null holder. One test creates and destroys a `BoardWindow`, then checks that a request throws `std::logic_error` with that message. A transport test, run in its own process, checks two things: clearing an unrelated holder leaves the current one in place, and clearing the current one makes `clientHolder()` throw.